The window and the command-line tool each assemble a pass by themselves. Each runs the dispatch pass, writes the history and works out what to report. That logic is duplicated, and the two can drift apart in how they record passes or tell about problems. The whole pass cycle should exist once and be shared, so that both front ends behave alike and only differ in how they present the result.

Today the main window holds its own MinuteClock, ProblemMemory and HistoryRecorder. ProcessFileList calls runDispatchPass with the label texts and the platform services. It then asks m_problems which problems are news, records the history, and builds m_lastPass and m_lastFiles from the report. The command-line tool repeats most of this in its own runPass helper with its own HistoryRecorder. So the rules for when history is written and how problems are surfaced live in two places.

I'll move all of it behind one session object that owns the minute clock, the problem memory and the history. The session reads the folder settings at each pass and returns an outcome carrying four things:
- the report
- the news and its attention level
- any history problem
- the summary strings

The window keeps m_session and splits out a presentPass that only shows what the outcome says. That way the tick path can later feed it too. LastTickSecond and switching on now forward to the session.

I need to check that the settings' folders match what Label3 and Label4 showed. A test should pin down a few things:
- a dry run writes no history
- a history failure is reported once
- the summary text is unchanged
- a repeated problem drops from Raise to Quiet